Scripts sent to the main window while its embedded page is not yet loaded are silently lost. They run against whatever document is showing, or against none. Such a script should run in the first embedded page, before that page's own scripts, and only there.

Today GtkShell::eval_in_main_window calls WebWindow::eval, which hands the script straight to webkit_web_view_evaluate_javascript. If the main window's local page has not committed yet, the script hits the blank or previous document and is gone by the time the real page loads. So early calls from the host have no effect. I want to queue the script for the first local page instead of dropping it. A WebKitUserScript injected at document start in the top frame does this, and it runs ahead of the page's own scripts. Retrying in on_load_changed after LOAD_FINISHED would come too late for the page's startup code.

A user script on the content manager would run on every later navigation, though. So on the first WEBKIT_LOAD_COMMITTED where page_is_local() is true, I set a local_page_started_ flag, remove and unref each pending script, and clear the list. After that, eval_in_page falls back to plain eval. Non-local commits leave the queue alone. The destructor must also unref any scripts still pending. Tests should check that an early script runs exactly once in the first local page, before its scripts, and not after a reload. They should also check that a later call runs at once.